The window can take back a turn with Ctrl+Z or the grid's pop-up item, but nothing can put a turn back once it has been undone. Pressing Ctrl+Z when there is nothing to undo does nothing and says nothing, and the status bar never reports what an undo did. Undo is also missing from the Options menu. I want a Redo that brings back exactly what was undone, reachable with Ctrl+Shift+Z and Ctrl+Y. Undo and Redo should both sit at the top of the Options menu. The status bar should say what each one did, or that there was nothing to do.

Today CreateCommands builds the command actions from ui::MakeCommandActions and unpacks seven of them into the window's members, ending with ActionUndo. Each one is bound through BindCommand. UpdateActions enables ActionUndo only when changes are allowed and m_turns->CanUndo() holds. CreateMenus rebuilds the same seven-member CommandActions for the pop-up menu. ConnectRooms connects TurnRoom's turning and changed signals and nothing else, so the room can never send a sentence to the status bar.

Redo belongs in the same places as Undo. CommandActions gains a redo member that defaults to nullptr, so existing brace-initialisations still compile and MakePopupMenu can skip it when it is absent. In this window I unpack made.redo into a new ActionRedo member and bind it to ActionRedoExecute, which calls m_turns->Redo(). UpdateActions then enables it on changesAllowed && m_turns->CanRedo(), in the same way as Undo. CreateMenus passes ActionRedo in its CommandActions, so the grid's pop-up shows it too. TurnRoom has to provide Redo, CanRedo and a told signal, so that side needs checking. Redo also has to restore the turned bytes exactly.

The silence has a simple cause. A disabled QAction swallows nothing and runs nothing, so Ctrl+Z with an empty history just vanishes. Enabling Undo all the time would be wrong, because the menus would then offer a command that cannot act. Instead I add a separate set of keys, through ui::AddQuietKeys, that is enabled only while the real command is disabled. When pressed, they still call m_turns->Undo() or m_turns->Redo(), and the room can answer "Nothing to undo" or "Nothing to redo". The two must never be enabled together, or Qt sees an ambiguous shortcut and fires neither. For the same reason Undo's shortcut becomes plain Ctrl+Z rather than QKeySequence::Undo. The quiet copy mirrors the command's shortcuts exactly, and Ctrl+Z is what the menus should name. Connecting told to StatusPanel0's setText puts both those answers and the "restored" and "turned again" reports in the status bar.

For the Options menu, ui::AddUndoItems inserts the undo and redo items ahead of the existing first item, followed by a separator. Its aboutToShow handler calls UpdateActions, so the items' enabled state is current when the menu opens, and it refreshes their captions with the shortcut text. I call it after the quality items are guarded, on pmOptions with the same commands. The file also gains a using-declaration for ui::IsFolder. It probably serves folder checks elsewhere in this file, which I still need to look at.

Two translation keys for Redo's caption and hint join the main window's table, bringing it to 33 properties. Otherwise language switches would leave Redo in English.

A test should start with one photo and press Undo with nothing to undo, then expect "Nothing to undo" in the status bar. Next it turns the photo with R, undoes, and expects the original bytes and "Undo: 1 photo(s) restored". It then opens the Options menu and checks that the first item is the undo item with "\tCtrl+Z", now disabled, and that the redo item shows Ctrl+Shift+Z and is enabled. Ctrl+Y must bring back the turned bytes with "Redo: 1 photo(s) turned again". A further Ctrl+Shift+Z must say "Nothing to redo" and leave the file alone. No dialogs should appear at any point.